The gallery entry for the save-tile dialog shows it with a bare texture and the default output, so the normal-map output and its own options never appear enabled. Showing the dialog with the normal map chosen and usable would give a truer picture.

Today SaveTile builds a gray 100×100 texture and hands only that to SaveTileDialog. With no texture engine behind it, the dialog probably has no field to derive a normal map from. That likely leaves the normal-map choice, or the controls that belong to it, unavailable. So the shown window never covers that part of the dialog. I will give the dialog a TextureEngine sized to 100×100 and pass std::nullopt for the argument in between. I will also set cmbOutput to TileOutput::NormalMap before handing the window to Own.

I keep the engine static, like the texture, so it outlives the dialog. Filling it is guarded by HasFields, so repeat calls don't refill it. FieldA gets varying values, k modulo 7, rather than a flat fill. A flat field would likely make the normal map uniform. Driving the combo box needs the QComboBox include. A check should probably confirm that the shown dialog has the normal map selected and that its options are enabled.